When a golden rectangle (or another shape tool) is drawn with values that make no art, for example a zero-size drag, the tool still records an action and adds an "Undo Golden Rectangle" entry. Undo then steps over nothing. Values that draw nothing should leave no action and no undo entry.

Today VGoldenRectangle::MouseUp always calls RecordAction and sets the undo and redo text "Undo Golden Rectangle" / "Redo Golden Rectangle" before handing off to VObjectCreationTool::MouseUp. PlayBack records too, after rebuilding the anchor from the recorded centre and calling Draw, even when Draw produced nothing. A degenerate rectangle therefore leaves an empty action in the record and an undo step that does nothing. The base class is gaining a Drew() flag. WriteShape sets it and returns null for a list that would not make a path of at least two anchors. Tools that draw some other way set it themselves, the way VGrid does. I gate both calls on Drew() and still pass MouseUp through to the base, so the drag finishes normally either way.

I use the flag instead of testing the geometry here because the base class already knows whether a path was written. VPanelShapeTool and VGrid apply the same gate. I should still check whether VGoldenRectangle::Draw goes through WriteShape. If it does not, it must call SetDrew itself. Tests should check two things: a zero-size golden rectangle, both dragged and played back, leaves no action and no undo text, and a normal one still records both.